When the fill benchmark is built through the compiler cache, it cannot find the project's source folder. The cache compiles with paths relative to the build folder, so the derived location is wrong. The benchmark should locate the source tree reliably, whether or not the cache is used.

The benchmark sets SourceFolder by taking __FILE__ and going up two parent folders. That only works when __FILE__ is an absolute path. Under the compiler cache, sources are compiled with paths relative to the build folder. __FILE__ then holds something relative, and two parent_path steps give a folder that depends on the working directory, or even an empty path. Anything resolved against SourceFolder then points to the wrong place, probably including the WordNet script and the thesaurus inputs used to build lexicons.

I could make the __FILE__ result absolute, but the relative path is relative to the build folder, not to where the benchmark runs, so that would still be fragile. A better approach is to have the build itself record the source directory. It can go into a generated header, BuildPaths.h, which exposes buildpaths::SourceDir(). The build scripts must then generate that header and add its folder to the include path for this target. A test should run the benchmark from outside the build folder with the cache enabled and confirm that SourceFolder points to the real project root.